When several profile applies are sent one after another and each sets a background picture that is slow to decode, every apply waits its full turn. Each earlier decode runs to the end before the next can start. The newest apply should end the earlier decode at once. That earlier apply should then report that a later apply took its place, and the last apply should show its picture within its own decode time.

At present an apply asks ProfileOperationQueue for its turn, and that turn only comes once every earlier operation has finished. So an earlier apply that is stuck decoding a picture holds up every apply behind it. Nothing tells the earlier apply that a newer one is waiting. The queue is the one place every apply goes through, so I want it to carry a notice that is sent before the wait. I'll add an announceApply(Profile*) that emits an applyAnnounced signal. ProfileController::apply calls it when it doesn't already hold a turn. The queue header only needs a forward declaration of Profile.

Deciding whether the profile actually shows a background belongs to the background option, not the queue. Its handler has to skip several cases: a deleted profile, a disabled or empty option, a disabled option ID, or no background. Only if none of these apply does it end the pending picture. The earlier apply then throws OptionSupersededError. A test should start three slow decodes in a row and check that the earlier applies answer quickly as superseded and the last one succeeds.